The JPEG and PNG loaders each carry their own identical copy of the helper that measures an open file's size before decoding. Two copies can drift apart. I want a single shared definition that both loaders use, with no change in how either one behaves.

Today the JPEG decoder defines fileSizeOf in its anonymous helpers. It seeks to the end, reads ftell, seeks back to the start, and returns -1 if either seek fails. The PNG decoder has a byte-for-byte copy of the same function. decodeFile stores the result in state.fileSize. In the PNG path that value then gates decoding through the fileSize > 0 check. A fix to one copy, such as handling an ftell failure, would not reach the other. I will move the helper into a shared header under gui/graphics, call it from both decodeFile functions, and delete the local copies.

The shared version has to keep the exact contract. That means -1 on a seek failure and the file position rewound to the start on success, so that the later reads begin at byte zero. A test should check that an empty file still gives 0, that a normal file gives its length with the position left at 0, and that both decoders still reject empty input. The fuzz harnesses are moving to a shared scratch-file helper at the same time, which suits this cleanup.